Generating an HTML site with pictures is slow when each picture is saved to its own file. The site's picture saves should cost about what a plain Qt image save costs, while the pictures come out exactly as before. A picture that cannot be saved should still be skipped with its IMG tag written.

Today `HtmlWriter::writePicture` claims a name from `m_folder` and hands the picture to `pictures::PictureFile::write`. That function replaces the file only once the whole picture has been written, so a failed save keeps the old file. That guarantee is right for a user's own picture, but it probably costs a flush to disk for every picture. A site's pictures are made fresh on each run, so there is no old file worth keeping. I want the same bytes written with a plain `QFile`. I don't want to add a "fast" flag to `write`, because the replacement logic belongs to the document-saving path. So I'm exposing `PictureFile::encode` by moving it out of the anonymous namespace and declaring it in the header.

The format now comes from `m_project.ImageFormat` instead of the file extension. The name's `.jpg`/`.gif` suffix is chosen from the same setting, so the two stay consistent. Nothing is written if the claimed path is empty, if encoding returns an empty array, or if the file fails to open. In every one of those cases the IMG tag is still written, as before. A test should check that the generated pictures decode in the chosen format, and that a failed claim leaves only the tag. The benchmark should compare median times from repeated runs into fresh folders against the `QImage::save` reference.